TcpFlow keeps a reference to the Relay that it never uses after construction. Because of this, some compilers warn about an unused private field, and readers may wrongly assume the flow depends on the relay for its whole lifetime. Clean this up without changing behaviour.

The TcpFlow constructor takes a Relay& and uses it once, calling relay.Proxy() to build dialer_ with socks5::kConnect and the target. It also stores the reference in relay_. In the parts of the class I have in front of me, nothing reads relay_ again. Clang probably flags it with -Wunused-private-field, and the member suggests a lifetime dependency on the relay that the code doesn't have.

I'll drop the relay_ member and its initializer and keep the constructor signature as it is. Callers still pass the relay, and the proxy is taken from it while constructing. I'll recheck the whole class, including the parts between the constructor and the member list, to confirm nothing else reads relay_; the build will catch it if something does. Member order is still pcb_ then dialer_, so the initializer list matches the declaration order and no reorder warning appears. No test needs to change. A clean build with warnings enabled and the existing flow tests are enough to cover it.